When kest runs with --quiet, its console still prints the program's message boxes and the questions it answers by itself: it prints lines like "caption: text [no]" when stdin is not a terminal or when --retries decides the answer, and plain Ok notices. A quiet run should show only the command's own failure line, which already says what went wrong. A question that really waits for the user at the terminal must still appear, because otherwise the user would be answering a prompt they cannot see.

ConsoleUi::message currently does everything in one pass. It records the text, finishes any progress line, and prints the caption and the flattened text. Only after that does it work out the answer. For Ok boxes it returns Ok. Under a yesBudget_ it spends one yes, or gives no once the budget is used up, and prints "[yes]" or "[no]". With a non-terminal stdin it prints "[no]". Otherwise it prompts with "[y/n]". Nothing in it knows about quiet, so every box reaches stderr.

I'll split the work so the answer is decided first. That gives an optional `given`: Ok for Buttons::Ok, the budget's yes or no, or no when stdin isn't a terminal. If `given` is set and quiet_ is on, return it right away, before draw, end_line or any output. That early return is what keeps a progress line from being finished or interrupted in quiet mode when a question is answered without asking. If quiet is off, the printed output stays as it is now. Ok boxes get a bare newline, the others get " [no]" or " [yes]". The budget has to be spent even when nothing is printed, so the decrement belongs in the deciding step and not in the printing step. Anything left, meaning a real terminal prompt, always prints, whatever quiet says.

Other pieces need to agree with this. TransferSetup::console() has to call set_quiet(quiet), and ConsoleUi needs quiet_ and that setter. Tests should pin down three things: that a quiet run with --retries or a piped stdin prints no "[no]" or "[yes]" box lines, that the retry budget still runs out the same way, and that the command's single failure line still appears.